UI tests that need a controller connected to a fake board repeat the same setup every time: build an environment in a temp dir, point its port listing at the fake board, start the controller, and attach the window. Each test should get this with one call. That keeps the tests short and consistent.

Right now this fixture's setup builds a ControllerEnvironment from environment_in(dir.path()). It overrides list_ports so the only port returned is the fake board's path, labelled "Serial Port". Then it calls start_controller with the state, the dialogs and empty options, and finally attaches the window. Other UI tests probably copy these same steps. That is noisy, and it lets the copies drift, for example in the port label or in the order of attaching.

I want one shared helper, start_on_board, in the UI test support headers. It takes state, dialogs, the temp dir, the board path, the window and the controller pointer. The fixture then calls it inside ASSERT_NO_FATAL_FAILURE, as it did for start_controller, so a fatal failure inside the helper still stops setup. The helper has to keep the same behaviour: one port entry for the board, and the window attached after the controller starts. If it does, the later steps (settle, click openButton, wait up to 5000 ms for connected) still work unchanged. Other fixtures with the same pattern should move to the helper too, and environment_in and start_controller still need to be reachable from the new header.